When the network browse opens the help window, the UI-utility resource set is current. The help window then takes its title, its Back/Forward/Contents button labels and its find placeholder from the wrong set, so they come out wrong or empty. The same happens to the "help page not installed" message. The help window should be labelled from the program's own texts whichever resource set happens to be current, just as any other help window is.

Today the help window constructor gets every caption through CKestServerAdminApp::LoadString: the title, the three push buttons and the find placeholder. That lookup probably goes to whatever resource module is current. The network browse switches to the UI-utility library for its template and calls ShowHelp while that library is still active. So the help window asks the wrong module for its strings, and kestHelpOpener::Run's missing-page error has the same problem. I could save and restore the current module around ShowHelp at every call site. That is fragile, because any future caller would need to remember it. Instead I'll give kestHelpWindow a static Text(id) that reads the string straight from the program's main resource set via ResourceSet::LoadString(MainResourceRoot(), id). If that comes back empty, it falls back to CKestServerAdminApp::LoadString, so a string that lives only in the current module still shows. Making it static lets the opener use it for kMissingPageText before any window exists.

The test should make the UI-utility library current inside a ResourceModuleScope, show help, and leave the scope. It should then check three things. The window title must equal the main-set string, literally "kestBrenlow Help". Each button, found by the object names back, forward and contents, must match the main-set text and not be empty. The find placeholder must read "Find on this page". The test also takes a screenshot.